Node objects cannot be pickled, and copy.copy and copy.deepcopy do not work on them properly. Users want to pickle nodes, for example to send them across processes, and to copy them. A node should round-trip through pickle and copy with its contents intact.

Right now the node method table offers to_dict and from_dict, plus string conversion, and nothing for pickling or copying. Node.__module__ is builtins, so pickle has no importable name to rebuild a node from. I plan to give Node a __reduce__ that points at a module-level function that pickle can locate by name. That function goes in a new private function table as _node_from_state. It is METH_O and takes the state. I considered reusing from_dict directly, but a classmethod on a type pickle can't resolve by module path doesn't help, so a named module function it is.

I'll add __copy__ (METH_NOARGS) and __deepcopy__ (METH_O, taking memo). The implementations live in node_pickle.cpp and are declared in the node methods header. The module init probably still needs to register private_module_functions, and that needs a check. Tests should pickle and unpickle nested nodes and compare them to the originals. They should also check that deepcopy leaves children independent and that memo handles shared references.